The tests for the settlement one-off work ("OSA") check too little. The new-capital test tries only one nation size, well below the 300 people already counted in another settled region, so a mistake at or just past that boundary would go unnoticed. The map-mark test covers only a few lower-case letters, so it cannot tell whether the whole a-to-z range is upper-cased or where that range ends. I want both tests to pin the edges, so a later change to either rule fails loudly.

The new-capital test sets a nation of 100 people, with 300 already counted in region 3, and expects the new capital to hold the 50 settlers and the nation to reach 150. That is a case where nothing is left over. It says nothing about what happens exactly at 300 or one past it. I want three cases: 100 and 300 should both give a capital of 50, and 301 should give 51. Together they pin the rule that the capital holds the 50 settlers plus only the people not counted elsewhere, and never fewer than the settlers. In every case the nation total should rise by exactly 50. I turn the test into a small table of cases inside the same test rather than three separate tests. The setup is identical and only two numbers vary. I call the fixture's SetUp() at the start of each pass so no state leaks between cases, and I stream the nation size into the capital assertion so a failure there names its case.

The settlement-mark table lists only 'd', 'b', 'w' and 'x' among the lower-case letters that turn upper-case. If the code upper-cases a whole letter range, the table should hold the ends of that range. I add 'a' to 'A' and 'z' to 'Z', and '{' staying '{'. '{' is the character right after 'z', so an off-by-one upper bound would turn it into something else. I place these next to the existing letter entries and keep the symbol cases ('*', '@' to '|', '&', '|', '\x88') as they are.

Only the tests change here. If either new expectation fails, the fault is in the settlement code, and that code still needs a look on its own.